The amount format "#,##0.00" is typed out as a literal in several places: the print layouts, the table display formats and the work query. A separate copy also lives in the output header. These copies can drift apart. Amounts should use one shared definition in every view and printout, so a change to it reaches all of them at once.

In this file the print layouts write QStringLiteral("#,##0.00") twice. One copy sits in the amount() column helper. The other is in the Ilość column of the positions layout. Elsewhere the data module repeats the same text for netto/podatki/brutto and for float columns in Q_Rob. The output header already has its own kAmountFormat constant. I am moving that constant into common/Numbers.h, next to the number-formatting code and a price format. Data and output can both include it there without output owning the definition. The alternative is to keep the output-header copy and have data include an output header. I don't want that, because it points the dependency the wrong way.

Here I only need to include common/Numbers.h and use kAmountFormat in both places. The column width, right alignment and the part's 10 stay as they are. Other users of the old output constant probably keep compiling through the new include, but that still needs a look. A test should pin down that the printed Ilość and amount columns still render with grouping and two decimals.